The ChordPro language server supports only the basics today. It syncs whole documents, and it offers completion, hover and formatting. It cannot take an editor from a chord to where its song defines it. It cannot list or highlight every place the song uses that chord. Editors also have to resend the full text on every keystroke. I want these as opt-in features that an editor requests at initialization. Without that request, the server should behave exactly as it does now. With it, the initialize answer should advertise what is available and identify the server by name and version.

Right now the backend header declares initialize, shutdown, the three full-text sync notifications, completion, hover and formatting. It keeps one store mapping a normalized URI to the full text. The only thing negotiated at initialize is the position encoding, held in utf8_positions. Nothing records whether the editor wants anything beyond that. The initialize answer has no way to carry extra capabilities, so the server has no way to tell the editor it can do more.

The new features stay opt-in because a stock editor should see the same server as before. I store a plain extended_features_ bool, set once in initialize from the parsed params, and expose it through a const getter. Handlers run one at a time on the worker, so this bool needs no atomic the way utf8_positions does. I also keep a boost::json::object extended_capabilities_ that bind fills in, one entry per feature it binds. initialize then copies that object into the result's extra capabilities. A fixed list inside initialize is the alternative, but that could drift from what is actually bound. The header comment also needs updating, because the client handle now carries the rare warning to the log as well as notifications.

The new handlers cover incremental did_change, definition, references and document_highlight. Definition, references and document_highlight each return null when the document is not open, when the position lies past the end of the text, or when no chord is under the position. The incremental handler applies ranged changes in order, and a change without a range replaces the whole text. Positions have to be converted with the negotiated encoding, both into bytes and back into ranges. A character past the end of its line clamps to the line's end. Edge cases include CRLF line endings, a range whose end comes before its start, and a reference request with includeDeclaration false, which should drop the definition.

Elsewhere, the protocol types need new params and answers, and from_json needs readers for ranges and for initializationOptions.extendedFeatures. The flag should be read leniently, so anything other than literal true leaves the features off. Tests should pin down that the initialize answer is unchanged without the flag. They should check that it gains the capabilities and server info with the flag. They should also cover incremental edits under both encodings, and references with and without the declaration.